The check that flags user-visible text not wrapped in tr() misses labels and buttons whose text carries a mnemonic ampersand or ends in a colon or an ellipsis. Strings such as "&Dil:", "Kaydet...", "Mesaj:" and "Parametreler:" slip through as if they were identifiers, so they stay untranslated in the UI. The scan should judge such text by the words it shows, flag these cases, and still leave names like "cmdOK", "txt:" or "%1:" alone. The strings it then finds should be made translatable.

Today looksShown takes the literal as written. It first requires a letter. It then treats the text as shown if it contains a space or a non-ASCII character, or if it matches the single-capitalised-word pattern, which is anchored at both ends. A one-word label like "Dil:" or "&Dil:" has no space and no Turkish letter, and the ampersand or the colon breaks the anchored match. So the scan calls it a name. The same happens to "Kaydet...". Longer labels such as "Farklı Kaydet..." were already caught through their space or their Turkish letter.

I could widen the regex to allow an optional leading ampersand and an optional trailing colon or ellipsis. Instead I want to normalise the text once and then run all the existing tests on the bare words. That keeps one place that knows what decoration means. I strip every ampersand, because the marker can sit anywhere in the word, and I strip one trailing ":", "..." or "…". The edge cases need to stay negative. "..." and "&" reduce to nothing and fail the letter test. "%1:" has no letter. "txt:" stays lowercase. "a.b..." becomes "a.b", which is not a capitalised word. A lone capitalised word like "Strip" stays positive, as it is now.

A table-driven test should pin down each of these cases in both directions. Once the scan sees them, the literals it now catches in the code-export dialog, the function dialog and the message-variable dialog get wrapped in tr(). The English translation then probably needs entries for those new sources, because the unfinished-entry test checks that file and still needs a look.